The dialogs hard-code their user-visible Chinese text, so the interface cannot be translated. This affects window titles, labels, buttons, radio options, tooltips and list items. Every string a user sees should be available for translation, so that the application can be shipped in other languages without touching the code.

Right now TFormColors builds its window title ("可用颜色") and each scheme label ("颜色%1") with QStringLiteral. That text never reaches Qt's translation system, so lupdate cannot extract it and an installed translator cannot replace it. The same pattern runs through the progress, timer and save-settings dialogs. I'll route the visible strings through tr() in each dialog class. Object names such as "Shape%1" and "Lab%1" stay as QStringLiteral because they are identifiers, not UI text. For "颜色%1" I apply .arg(scheme) to the tr() result, so translators see the %1 placeholder in the source text.

Helpers that are free functions, such as BuildPcmLists, have no tr() of their own. They need TFormSaveSettings::tr so the strings fall under that class's context. Literal values like "44100 Hz" stay untranslated. tr() only works if the classes carry Q_OBJECT, which probably needs a check. A test should confirm that the visible text is unchanged when no translator is loaded.